Each run that watches a local file looks at that file several times: once for its size, again for the content check, and again afterwards for its kind and whether it is a FIFO or device. That is wasted work on every run. Worse, the answers can disagree if the file changes in between, so the size, the times and the content may each come from a different moment. I want one look at the path and, for a regular file, one open that serves the whole run. FIFOs and devices must still never be opened.

Today the local branch of `PollRun` calls `GetFileSize` on the object path and then `BeginSampleCheck`, which probably opens the file again. Later, `ClassifyOutcome` calls `GetPathKind`, and for a file also `IsSpecialFile`, so each is another stat of the same path. The size, the file times and the content check can therefore come from different states of the file. Only the later classification guards against special files, so I need to check whether the poll could already try to read a FIFO.

I'll stat once with `GetPathStatus`, which returns the kind, the special flag and the size together, and set the bytes done and total from it unless the path is missing. Only a regular, non-special file is opened, through a `CSampleCheck` that the task keeps. That way the comparison and the content check use the same descriptor and the times it reported, and `DescribeFound` can read those times from the open object. With download on I call `Begin`. Without it I keep just the object. Calling `GetPathKind` and `IsSpecialFile` side by side would keep two stats, so I'm not doing that.

In `ClassifyOutcome`, an opened object proves the path is a regular file, so no further stat is needed. When nothing was opened (missing, directory, special file, or a failed open) I stat again. Missing still gives `kNotFound`, and a directory or special file gives `kNotSupported`. Tests should check that a FIFO never blocks and is reported as not supported, that a missing path and a directory classify as before, and that a run without download still records the times.